Filter chips are worded by one text function per kind, one for application filters and one for operating-system filters. Any new filterable dimension would need its own function in every language. Chip text should follow from the dimension itself, so that filtering stays uniform across dimensions.

Today the text interface declares appFilter and osFilter. The English and Dutch implementations each hard-code a prefix, such as "App: %1", or "Besturingssysteem: %1" in Dutch. FilterChips::refreshTexts picks between them with a two-way test on its own Kind enum. The codebase is moving toward a Dimension enum with per-dimension info, so this pair is the odd one out. I'll replace both functions with one virtual, filterChip(Dimension, key), and include the dimension header here. Each language then formats "%1: %2" from infoOf(dimension).chipLabel in its own language. The other option was a function per dimension, and that grows with every dimension.

The label wording now comes from the dimension table. Its Dutch OS label needs a check, since the hard-coded "Besturingssysteem" is going away. Every implementation of the interface has to override the new function, and FilterChips must switch to Dimension and key. A test should check that the chip text and the accessible remove name read "App: …" and "OS: …" as before.